The frame and window constructors put their base-class initializer on a wrapped second line, even where the whole signature fits within the project's line width. Other short calls and bodies elsewhere wrap the same way. Single-line forms should be used wherever they fit, so the code reads the same everywhere and later diffs stay small.

Right now CharHeader and CharMonsterHeader take a parent, a name and Qt::WindowFlags, and each breaks ": QFrame(parent, flags)" onto its own line. DB_Frame, CharFrame, UIDocFrame, TableEditorFrame, TreasureEditorFrame and the MagicItem bases do the same, and UIDocWindow breaks ": QMainWindow(parent, flags)" onto its own line. None of them are long enough to need the break, so the wrapping is leftover style and not a length limit. I will join the signature and the initializer onto one line and leave the bodies alone. The setObjectName fallback, the calls on grid and the rest stay as they are.

Other files follow the same width rule and should get the same treatment. Short connect calls and the MakeActionButtons assignment fit on one line. The empty DB_RecordPage constructor folds to {}. A few one-line ItemSelected bodies are too long and get expanded instead. The change is whitespace only and behavior does not move. A clean build, plus the formatter reporting no remaining changes, is the real check.